Writing a wfdisc set with many traces or long segments is slow, because every sample file is written one after another on a single thread, even though no file depends on any other. Saving large sets should take noticeably less time. Small saves must not pay for extra overhead. The rest must stay as it is: a failure writing any sample file still shows the usual write-error message, returns false and leaves the wfdisc file unchanged. If a second thread cannot be started, the save still has to complete correctly.

Right now WriteWfdisc walks the traces and their segments. For each segment it calls FormatRecord and then WriteSampleFile straight away, inside one combined condition. If either fails, the error box is shown and it returns before anything goes into the wfdisc file. The records pile up in pending, and the wfdisc file is written only at the end. So all sample-file I/O and byte-order conversion happen in series on the calling thread. For large sets that time adds up, even though each file is self-contained.

I'll split the loop into two phases. The first phase formats the records and collects a list of path, sample pointer and count, plus a running total of samples. SampleFilePath and the mapper stay on the calling thread, in the same order as now. The second phase writes the collected files. Workers take indices from an atomic counter and set an atomic failure flag when a write fails, and the flag stops any further writes. Work-stealing fits better than splitting the list in half up front, because file sizes can differ widely. I'll use only one helper thread beside the caller. Disk throughput probably limits things more than the CPU does, and a full pool isn't worth the complexity here. The helper starts only when there is more than one file and the total reaches a threshold of 100000 samples. Below that, starting a thread costs more than it saves. If creating the std::thread throws system_error, the calling thread writes everything itself.

Some edge cases. A failure now surfaces after all the records are formatted and after both threads stop, not at the first bad file. Some sample files may therefore exist on disk when the error box appears. That already happened before, since earlier files were written before a later failure. The wfdisc file itself is still written only after all sample files succeed. The write lambda captures selector by value and the rest by reference. The calling thread always joins before it reads failed. Zero-count segments still go into the list and are passed to WriteSampleFile exactly as before. Whether WriteSampleFile and its helpers can run on two threads at once still needs a look, for example any shared static buffers. ShowMessageBox is called only from the calling thread.

Tests should check that a multi-file set above the threshold produces the same sample bytes and the same wfdisc text as a serial write. They should check that a write failure, such as an unwritable target directory, returns false and leaves the wfdisc file untouched. A small set below the threshold should also still work.